Turning an image into its luma plane with light correction is slower than it should be. The per-pixel work in `jpg_light_luma_row` handles every pixel in one pass: table look-ups, then a choice between a cheap first-order correction and an exact step. Because of that, the compiler cannot vectorise the common case, even though most pixels only need the cheap correction. I want the row function to run much faster on typical rows and give the same luma values, clamps and limits as it does now. The callers, including the tests, should keep working with at most a small change to the call.

Today `jpg_light_luma_row` does all its work in one loop per pixel. It sums three `JpgLanes` look-ups from the pixel's B, G and R levels and takes the decoder's errors `ecb` and `ecr`. From those it builds the three primary moves and branches. If the absolute moves add up to less than 12, it takes the first-order correction `-(by_cr*ecr + by_cb*ecb)/slope`. Otherwise it calls `halley_step`. It then clamps `dy` to ±`most`, adds `strength*dy` to the luma lane and clamps the result to [-128, 127]. The gather, the branch and the out-of-line call all sit in the same loop body, so the loop stays scalar.

I plan to split the work into three passes. The first pass is a plain gather. It writes the luma lane into `luma` and writes `ecb`, `ecr`, `by_cr`, `by_cb` and `slope` into planar arrays. The second pass is branch-free arithmetic over those arrays, so it can vectorise. It computes the first-order result for every pixel and clamps it. It also marks large moves by setting their slope to 0, and uses selects rather than a branch to do so. The magnitude test keeps the same form: the middle term becomes `|0.344 ecb + 0.714 ecr|`, which equals the absolute value of the original negative move. The third pass visits only the marked pixels. It redoes their look-up, because `luma[x]` has already been overwritten and `ADD_LIGHT` was never stored. Then it runs the Halley step and writes the final value. Large moves are rare, at colour edges, so repeating the look-up costs little.

The planar arrays need five floats per pixel. Allocating that inside the function would mean a malloc for every row, and a stack array cannot handle an unbounded width. So the caller passes the buffer in. In `luma_plane` that means allocating `wpad * 5` floats once, next to `light`. A failed allocation must fail the same way, and the buffer must be freed at `done`. The header declaration must change to match, and any other callers probably need a look.

There are edge cases. For marked pixels the second pass divides anyway and its result is thrown away, which is harmless. A pixel whose real slope is 0 would also be routed to the Halley step. Before, such a pixel divided by zero, so this is probably no worse, but it deserves a check. The existing tests only need a five-float scratch for their one-pixel rows. They still pin the plain luma, the halfway blend and the limit held at `most`. The limit test's large `cr` offset probably exercises the Halley pass. A further test with a row of several pixels that mixes small and large moves would also pin the offsets inside the scratch buffer, which a width of 1 cannot catch.